The send-path benchmarks for stored notes (sending to a computer, delivering a message, preparing a message) still build the note store from the app paths alone. The store now also needs somewhere to report its errors. The benchmarks should build and run against that, the same way the unit and end-to-end tests already do. Any store error hit while seeding or running a benchmark should reach the shared test recorder and not be dropped or left unhandled. The timed loops should stay as they are.

Every place in this benchmark file constructs NoteStore from app_paths() alone. That happens when Setup seeds the sample "Bench" record, inside the BM_SendToComputer loop, when BM_DeliverMessage builds its message once, and inside BM_PrepareMessage. The tests being updated alongside now pass the paths together with test::store_errors() from support/error_recorder.h. So the store constructor probably takes an error sink as its second argument, and the one-argument calls here probably no longer compile.

I'll include support/error_recorder.h and pass the shared recorder at each construction site. This file's helpers sit in an anonymous namespace at file scope, not inside kd like the tests. So I need the full name kd::test::store_errors(), not test::store_errors(). I considered building one recorder in Setup and reusing it. That would make the benchmark the odd one out, so I'll stick with the shared accessor the tests use. I'll keep constructing a fresh NoteStore inside the timed loops. These benchmarks are meant to measure reading the stored record afresh each time, so hoisting the store out would change what gets timed. The longer calls only need rewrapping. The failure counting and the ?: on .empty() stay the same.

What else needs a look: the tests now build NoteReceiver from NoteLists(app_paths(), test::store_errors()) plus a clock. bench::LoopbackReceiver probably builds its receiver the same way, so that helper should be checked for the same update. There is no assertion to add here. The check is that the benchmarks compile, seed the record, and still report zero failures against the loopback receiver.